Today a project can be saved, with Save Project or Save Project As, into a folder that the editor later empties or replaces on its own. That includes the working folder, which is cleared at every import and removed when the editor closes, a folder that holds the working folder, and the parts of the open project's folder that are rewritten at each save. A project saved there is silently lost later. Such a save place should be refused with a warning that names the folder, before anything is written. Saving into the open project's own folder, or into a sub-folder beside its parts, should still work.

Right now actSaveProjectExecute, after the check that warns with string 16, checks only that the book files are present, through BookFilesPresent, and then calls WriteProjectFolder. actSaveProjectAsExecute builds the target folder from the chosen name, checks the book files, and asks about replacing an existing folder. Neither one looks at where the folder is compared with the places the editor clears by itself: F.FWorkDir and the parts folders of the currently open project. A user can therefore pick a place inside the working folder, such as its files or picture folder, a folder that contains it, the same folder reached through a symlink, or a picture or logo folder of the open project. The save succeeds, and the next import, editor close or project save deletes it.

I plan to add a PlaceRefused helper on ProjectCommands. It builds a TKeptPlaces holding the work dir, plus the open project's folder when F.FHasProjectFile is set and F.FProjectFile is not empty. It passes that to ProjectFolderRefused from save_places.h, which probably also serves the publish dialog, whose tests already refuse kept folders. Sharing one rule means saving and publishing can't drift apart, and it probably takes care of link resolution and the containment checks in both directions. On refusal the helper shows UiString 85 with the folder filled in, as a warning, and returns true.

The check has to run first. For a plain Save I move it ahead of BookFilesPresent, so a refused place never produces the missing-file message. For Save As it goes before both the book-file check and the replace question, so nothing gets asked or written. With Save As the open project's own folder is the kept one, so saving over it again, or into a sub-folder beside its parts, stays allowed. The test should save an open project, then try Save As into each forbidden place, including through a link and into a folder whose attachments hold the open project. It should expect the named refusal and no change on disk according to a snapshot diff, and it should expect success for the allowed cases.